Edge records now name their end vertices, and probably their parent wires and faces, by table row rather than by handle. The edge queries still hand those fields back as if they were handles, so callers of the end-vertex, start/end-point, wire and face lookups get values that do not work as handles. These queries should go back to returning proper handles. The point lookups should also read the edge and its vertex in one consistent step, not as two separate reads that a concurrent rewrite could split. The lock order must match the rest of the store.

Right now `vertices` reads `r.start` and `r.end` out of the edge record and returns them directly. `start_point` and `end_point` read the row out with `store.edges.read` and then call `Vertex::point` as a second, separate step. `wires` and `faces` copy `r.wires` and `r.faces` into handle vectors. Once the records hold rows, each of these either no longer compiles or returns rows dressed up as handles. The two-step point lookups have a second problem. Between releasing the edge table and reading the vertex, a merge's `apply` can rewrite `r.start`/`r.end`, so the point could belong to a vertex the edge no longer names.

So in `vertices` I take a shared lock on the edge table and then on the vertex table, in that order. That matches how the wire, vertex and merge code acquire them. Then I turn each row into a handle with `store.vertices.handle_at_locked`. For the points I read the vertex record under the same two locks and build the `Point3` straight from x, y, z, instead of calling `Vertex::point`. That function would take its own lock and reopen the gap. One small template helper parameterised on which end to pick keeps start and end from duplicating the locking. For `wires` and `faces` I would rather not resolve rows by hand. The vertex code already uses `store.parents_of` with a member pointer for its edge list, and I'll use the same for `&EdgeRecord::wires` and `&EdgeRecord::faces`. I still need to check that it takes the parent tables' locks in the right order.

Edge cases: a stale edge handle should still fail in `at_locked` as before. An edge whose start and end are the same row should give the same handle twice. Tests should check that the handles from `vertices`, `wires` and `faces` compare equal to the ones the edge was built from. They should also check that `start_point` follows a merge that rewrites the edge's ends. The other functions in this file that read `r.start`/`r.end` probably need a look too.